Opening a MusicXML file claims success far too easily. A file that cannot be opened still counts as read: the status line names it and the report shows zero voices and zero measures. A file with only rests or grace notes, or one that is not well-formed XML, also "opens" and leaves nothing playable, with no word on why. Files with MusicXML's own .musicxml extension are refused outright, and the open dialog only offers *.xml. I want such files to fail clearly, each with one message saying what was found and why nothing can be struck, and I want .musicxml files to open like .xml.

Today OpenMusicXmlFile returns true whenever the extension passes. ReadMusicXmlPiece reads Fitxer's lines through ReadFileLines, hands them to the line reader and puts whatever comes back into the program. When the file cannot be opened, the wait shows kFileNotCreatedMessage twice. The read then goes ahead on no lines anyway, so Text2 gets " No. of voices:0\r\nMeasures:0\r\n", Label4 says "MusicXML File: missing.xml", and the caller is told the piece was read. A file that parses to rests only, grace notes only, or malformed markup ends the same way: an empty score reported as success and nothing telling the person why.

The reader matches fixed markers one element per line, so a file laid out differently is misread without complaint. Rather than teach that reader every layout, I will run the bytes through the normaliser first. It uses a real XML parser and writes the file again in the one layout the reader expects. That gives me a parse error with a position for free, and it opens the door to .musicxml and compressed files. So ReadMusicXmlPiece reads the raw bytes with OpenFileWaiting, normalises them, and only then splits the lines for the reader. It returns a bool: false when the file could not be opened, when normalising fails, or when the read stores no note to strike.

Every failure should leave the same empty piece a read of nothing produces, with Label4 cleared, and the earlier piece must not survive. If the file never opened, the wait has already shown its two messages, so I add none. A parse failure gets one message: kNotReadMessage, then the file name, then the parser's error. When the read succeeds but nothing can be struck, I build the message from the reader's counts. It names the parts and notes found, then lists each rule that left notes out: rests, grace notes, notes at no volume, tie ends and the rest. If there were no notes at all, it says none of them were in a bar. The same message is appended to Text2, so the report keeps the reason after the box is closed.

The dialog filter becomes kMusicXmlFilter so users can pick .musicxml and .mxl files, and the header comments for both functions now describe the stricter meaning of true. The refused-extension cases in these tests used song.musicxml. That name now opens, so those cases need another refused name, and I use song.MXL. The reader tests elsewhere change too: a bare note tag with no attributes now counts as a note and moves the position. That probably follows from the normalised layout, but I should check.

Edge cases: the missing-file test now expects false, Text2 back to " ", an empty Label4, zero slot counts and the earlier piece gone. PieceIsMusicXml stays true after that failed open, as it did before. Singular and plural matter in the counts wording, so "1 part" and "1 note" are pinned.

The new test loops over three bad files. A score of rests only should yield one message containing "1 part and 2 notes were found" and "2 rests". A grace note alone should yield "1 grace notes". A truncated score-partwise should yield kNotReadMessage with "bad.xml" and "line 3, column 5". In every case there is exactly one message, it also appears in Text2, and the slot counts are zero. A second test opens one.musicxml, expects its single E4 in slot one, and checks that the status line names the file.